The main window's commands carry file names and the program folder around as plain byte strings. These are converted back and forth at each dialog and file operation. That risks mangling names that are not plain ASCII, and it leaves the code unclear about which strings are paths and which are display text. File names and folders should stay real filesystem paths from the dialogs through opening, saving and the settings file. Text meant for people should be made from them only where it is shown.

Today TMainCommands takes its program folder as a std::string and stores it that way. ProgramFolder returns that string, and OpenFile, windowOfFile and write all take file names as const std::string&. The constructor already wraps the folder in std::filesystem::path just to build the settings file name. The host dialogs return strings produced by cp() from the QFileDialog selection. Every boundary re-encodes the name, and the type gives no hint that a given string is a path.

I am switching the header to std::filesystem::path for the constructor argument, the stored member, the ProgramFolder accessor, OpenFile, windowOfFile and write. I do not want to keep strings and convert at each use. The host's OpenFileDialog and SaveFileDialog move to paths in the same step, taking folders and start names as paths and returning platform::qt::diskPath of the selection. Qt sees platform::qt::qPath. TfmMain's constructor now takes a path. The helpers in the implementation follow: sameFile, lowerCaseExtension, and the "file changed since read" question, which builds its message from platform::pathText. The sprite dialog's Model.ProgramFolder still holds a string, so it gets programFolder().string() for now.

Callers of ProgramFolder and OpenFile elsewhere still need a look, because any caller that concatenated strings will no longer compile. The tests should pin several things. The settings file should come from the folder joined with EditorSettingsFileName. Opening a file already shown in a window should bring that window forward instead of opening a second one. sameFile should treat two spellings of one file as the same and return false when either name is empty. A non-ASCII name should survive open and save unchanged, with only its extension lower-cased.